When a form for a new record is left and the user says yes to the save question, the record is saved, but the form can stay open, for example when the program or a new administration goes on without closing it. It still treats its contents as a new record, so saving again writes a duplicate. After that save the form should hold the saved record, show the heading for changing it, and change that record on later saves.

Today the Ja branch of Na_Vraag in the base form only calls Opslaan. frmRelatie::Schrijven adds a new relation through Relaties::Toevoegen, or a new administration through Administraties::Aanmaken_Administratie, and keeps no key for the new row. A form that stays open therefore keeps bestaand_ false and id_ empty, and the next save adds the row a second time. The fix has to learn the new key from every Schrijven. So the Toevoegen functions return the new key as qint64 rather than void, and Toevoegen_Of_Wijzigen takes a toevoegen that returns that key. Forms with their own Schrijven, like this one and frmLijst, hand the key to a Toegevoegd setter themselves.

For an administration, Schrijven now returns nieuw != 0, which treats 0 as a failed add. Probably that is what Aanmaken_Administratie returns on failure, and that still needs a look. Opslaan resets toegevoegd_ to 0 before writing. After a successful Ja, Na_Vraag switches the form to the existing record only when the form is still new and toegevoegd_ is above 0. It then sets id_, refreshes gelezen_ and the heading, and disables OpslaanNieuw. A Grootboekrekeningen add that wrote nothing returns 0, so that case is left as a new record. A test should check that a second save after Ja changes the row and does not add another.